Sealing a folder is slower than it should be because all file content is read one piece at a time on the single producer thread, while compression and encryption already run on several workers. On many files or fast storage, that serial reading caps throughput. Reading should happen on the workers in parallel, so the pipeline scales with the worker count. The archive must stay exactly the same, empty files and directories must be handled as before, and a file that changes, shrinks or is replaced during sealing must still fail with "File changed during sealing".

Today `ArchiveBuilder` is a sequential reader. `next_piece` keeps one open descriptor in `fd_` and a running `offset_`, and `read`s the next piece into a vector. `open_current` compares the file's device, inode, size and mtime with the scanned stamp, and after the last piece an `fstat` compares size and mtime again. The content stream calls `next_piece` on the producer thread and hands each filled buffer to the workers, so every byte is read by that one thread. The producer also looks one piece ahead to mark the last chunk, which is why a read error met during lookahead has to be caught and held back until the current piece is written.

The fix is to split cutting from reading. Cutting only needs the entries and the piece size: which entry, at which offset, how long. That is cheap and strictly ordered, so it stays on the producer. Reading can then be done by any worker, given only that description. I'll add a small reference type with entry, offset and length, a `next_ref` that advances `index_` and `offset_` without touching the file system, and a const `read(ref, out)` that opens the source, `pread`s exactly that range and closes it. `next_piece` remains as `next_ref` plus `read`, so existing callers keep working. Another option is to keep one shared descriptor per file and guard it, but that brings back state shared across threads and an ordering problem. Opening per piece costs an open, a close and, for a file with a stamp, an `fstat` per piece, which is small next to the read of a full piece.

Thread safety drives several details. `source()` currently writes into a mutable `joined_` member, so two workers would race on it; it has to return a `std::string` by value and take the entry index. `changed` takes the path instead of re-deriving it. The fd lives in a `UniqueFd` local so every throw path closes it, and with no member descriptor left the destructor and `close_current` go away.

Change detection has to survive the move. Each `read` opens the file afresh, so I check identity (dev, inode, size, mtime) right after every open. This also catches a file replaced between two of its pieces, which the old single open could not see. On the piece that ends the file, I recheck size and mtime on the same descriptor, without identity. A `pread` returning 0 before the requested length still means the file shrank. Short reads loop, and EINTR retries. Entries beyond `stamps_.size()` have no stamp and always match. An empty file gets a zero-length ref and is never opened, which matches today's behaviour. Directories are still skipped when cutting.

Beyond this file, the job type now carries the ref, the worker calls `builder.read` before compressing, and the producer submits refs. Because `next_ref` no longer does I/O, the lookahead error handling can be dropped. Read errors now surface on workers through the pipeline's error path, and that ordering still needs a look. Workers use the `Bytes` buffer type, so `read`, `ChunkCompressor::compress`/`decompress` and `ChunkCipher::seal`/`open` become templates instantiated explicitly for both `std::vector<std::uint8_t>` and `Bytes`.

Tests should check that a sealed archive is byte-identical to before for a mix of empty files, directories, files smaller than one piece and files spanning several pieces, with several workers. They should also check that truncating a file, rewriting it with a new mtime, or replacing it with another inode during sealing raises "File changed during sealing" naming that file. Finally, an input with no content at all should still produce the single empty end chunk.